The test readOnlyLogLetsTheProgramRun runs the program as the nobody user with HOME and XDG_RUNTIME_DIR pointed at a fresh folder. That folder is owned by whoever runs the test. The audio library then complains on stderr about a runtime folder that belongs to another user. The setup should look like a real user's home and runtime folder, so that stderr stays free of this unrelated complaint.

Today the test creates the home folder inside the temporary folder and sets its permissions to 0x7777. It then points both HOME and XDG_RUNTIME_DIR at it and runs a copy of the program as nobody. The folder stays owned by the test's own user, not by nobody. A runtime folder normally belongs to the user who runs there, and the audio library notices the mismatch and writes a warning to stderr. That is noise in output the test probably inspects or that could hide a real failure. Loosening permissions further cannot help, because the complaint is about ownership, not access.

The fix is to chown the folder to uid and gid 65534, the nobody account the program is run as, and to check the return value with QVERIFY so a failed chown fails the test loudly. I call ::chown on QFile::encodeName of the path. The chown has to come after mkdir and the permission change and before the environment is handed over. The test already needs enough privilege to switch to nobody, so chown should be allowed. I should check that the file includes unistd.h. The existing test then covers it: the program still runs with a read-only log, and stderr should no longer carry the runtime-folder warning.